Keeping pictures gets slow when photographs of several kilobytes arrive by the tens of thousands, because each one is hashed over every byte before its duplicate check. Hashing should be much cheaper for such pictures, while two pictures that differ anywhere must still be kept apart.

Today `PictureStore::Hash` starts from the size, mixes in every eight-byte word, and then mixes in a zero-padded tail. The cost therefore grows with every byte of every picture. Short pictures are cheap, so I keep hashing them whole up to `kSampledFrom`. Above that size I mix in the size, the first and last 64 bytes, and `kSamples` words spread evenly between them. Hashing only a prefix would be weaker, because photographs probably share much of their coded headers. Their sizes and their later data tell them apart better. The step is (size − 136) / 64, so the sample offsets stay between the head and the end and never read out of bounds.

Sampling makes equal hashes more common, so correctness depends on equal hashes still being compared byte for byte through `SameBytes`. I still need to check how `Keep` does this and how `kCompareBytes` limits that comparison. The header comment needs rewriting too. The test should make a copy of `x` that differs only at byte 100, which falls between the head and the first sample. It should assert that the two hashes match, then check that the copy gets its own number and reads back exactly, and that the count reaches five.